In Horizon view from the Earth the sky is always painted black, and every star down to the magnitude limit is drawn whatever the time of day. The sky at noon looks the same as at midnight. Users want an optional "Daylight" switch in View options. When it is on, the sky should brighten and darken with the Sun's altitude, and stars too faint to see through that sky should be hidden, names included. The switch should be kept across restarts.

DrawStars walks doc.m_stars brightest first and stops at the first star whose magnitude is not below doc.m_fMagLimit. It labels a star when its magnitude is below doc.m_fNameLimit. Neither test knows anything about the sky behind the stars. I don't want a daylight setting to overwrite the document's limits, because those are the user's slider values and are saved with the catalogue. So the window will carry its own per-paint limit, m_fSkyLimit. PaintSky computes it from the Sun's altitude when daylight applies, and otherwise resets it each paint to a huge value so it never binds. DrawStars then uses the smaller of each document limit and that sky limit. Taking the minimum keeps the early break valid, since the list stays sorted and the cut-off only gets tighter.

The name limit needs the same clamp. Otherwise the name test would ignore the sky, though no label could be drawn for a hidden star, since the break already stops that loop first. Outside Horizon view, or with the observer on a body, the limit must not apply. Tests should check the render colours at noon, at dusk and at night, that with the layer off the noon sky is black, and that the switch persists.